Qor11 and Qor7 each run their own password-frame logic, with separately kept entry text and separate submit/step handling. Since they drift apart and behave inconsistently, both forms should ask for and change the module password in one common way.

Right now Qor11 keeps its own passwordEntry string, seeded from PasswordFrame::blank(), next to a passwordStage counter, and handles submission in submitPassword(). Qor7 does the same job through passwordSteps(bool submit). That gives two hand-rolled versions of one flow: typing into the frame, checking the old password, and on the change screen asking for the new one. I want a shared ModulePassword helper in common/module_password.h. Each form gets a modulePassword() accessor that builds it, probably from the form's own state and module data. The helper then owns the entry buffer and the submit logic, so Qor11 no longer needs passwordEntry and submitPassword().

passwordStage stays in the form, and I'm writing down its meaning: -1 once the old password has been given on the change screen and the new one is being asked. The edge cases are a wrong old password, which must not move the stage, and a cancel partway through, which must reset to 0. qor11_password.cpp and qor7_password.cpp have to be rewritten against the helper, and every remaining use of passwordEntry needs checking. Tests should pin down the stage moves and that the stored password changes only after the full sequence succeeds.